When a failure message names a long path, such as a report file buried in deep folders, it is cut off or needs scrolling. The message should wrap and be shown in full. The window grows to fit it but must never get taller than the screen or stick out past its top or bottom edge.

Today WidestClientWidth only answers how wide the client area may be. It takes the screen's available width minus the frame width, and when the window is not yet shown it falls back to a usual frame width of 10 px. KeepOnScreen only pulls a window back in from the left and right. Once a wrapped message field makes the window taller, nothing caps its height, and nothing brings back a window whose bottom runs past the work area. I am replacing the width-only helper with LargestClientSize, which returns a QSize. Its height takes off both the frame height and menuHeight, because the client area sits below the menu bar. The fallback becomes a usual frame of 10 by 40, since a title bar is much taller than a side border. KeepOnScreen gains the same clamping for bottom and top. Top is checked last so the title bar stays reachable.

The existing test that compares against WidestClientWidth has to switch to LargestClientSize(...).width(), and the header needs QSize. The new test should check that a long path is wrapped and shown whole without a scroll bar, that the field fits inside the central widget, and that the frame is no taller than the available screen height.